The spectrum analyser keeps a Hann window and split twiddles for every size (1024 to 8192) in its own script memory. It rebuilds all of them with cos and sin at construction and again on every open, and its memory spreads over several blocks. The tables never change, so they should be built once and shared. The analyser's own memory should shrink to what it really needs, with identical spectra.

Right now `PrepareTables` touches the ring, transform and spectrum blocks. It then fills a window and a twiddle table per size at `kWindowCells` and `kTwiddleCells`, found through `TableOffset`. The layout puts each region a whole `kBlockLength` apart, up to `4 * kBlockLength` for the spectrum. Every `DoOpen` empties script memory, so the same constant tables are recomputed and several blocks are allocated again. Each instance also carries its own copy. The tables depend only on the size, not on the script, so they belong in one read-only structure that is built once. I can do this with `SharedSpectrumTables()`, called from the constructor so it exists before any audio thread runs. `Analyse` then takes `tables.window(n)` and `tables.twiddles(n)` instead of reading memory.

With the tables gone, the remaining regions can be packed by `kLargestSize`. The ring sits at 0, the transform at `2 * kLargestSize` and the spectrum at `3 * kLargestSize`. The new comment says the ring keeps each value twice, and it gets that much room. `PrepareTables` becomes `PrepareMemory` and only needs to touch `kRingCells`, because making that one block allocates. I still need to confirm that the spectrum header plus `kLargestSize / 2 + 1` powers fit inside the first block. I also need to confirm that `FftTransform` on `kTransformCells` stays within it. Both `TableOffset` helpers are then dead and go. Tests should pin the window and twiddle values for each size, identical spectra before and after, and that only the first block is used.